Today JACK MIDI goes through RtMidi as an option of the ALSA backend. Byte-accurate handling of what other JACK clients send is wanted: System Exclusive cut over several events, empty or buffer-filling events, and a server that goes away. JACK should be a backend of its own, and the header's description of the backends and their threads should say so.

The header comment at the top of the MIDI backend interface lists the implementations. It describes RtMidiBackend as the ALSA sequencer "or JACK", and it says RtMidi calls the input receiver on its own thread. JACK is moving out of RtMidiBackend. RtMidiApi, jackServerRunning() and the JACK pacing notes go away from it, and a separate JackMidiBackend takes over. Once that happens this comment is wrong in two places. So I list JackMidiBackend as its own implementation, narrow RtMidiBackend to the ALSA sequencer, which is still the only one that touches RtMidi, and note that JACK, like RtMidi, may deliver input on its own thread.

The interface itself does not change. Receivers given to openInput() must already cope with being called off the GUI thread, and the new backend relies on exactly that. The tests that pin the real behaviour live elsewhere: the joiner unit test and the scripted JACK sender. This comment only has to match them. I keep the rest of the threading note as it is.